When a second flash download is started on the download screen, the previous run's block counter, progress bar and time estimate stay on screen while the new attempt waits for the controller. If that attempt then fails before sending its first block, the old figures are still there. A new attempt should start with a cleared display so the user is not misled.

Right now DownloadScreen::startDownload only calls m_download->doflashdl(). The block label, bar and time-left label change only when blocks begin, so a finished run's "Block 4 of 4" stays up through the pause and the start handshake. If the handshake times out, it never gets overwritten. I'll reset the bar to range 0–1 at value 0 and clear the block and time labels in startDownload before calling doflashdl. I do it only when the download isn't busy and an image path is set. While a download is running, a second press must not wipe the live figures. With no image, nothing starts, so there is nothing to clear. Doing this on the screen side, rather than adding a new signal from the download object, keeps the change small.

The test runs a full four-block image and checks "Block 4 of 4". It then makes the peer's start reply empty so the handshake fails, and starts again. A waiter hook samples the label and bar on every pass. The test requires every sample to be an empty label and a bar value of 0, the final label to be empty, and the last message to be "Timeout Error, error code 1".